Pulling observables back out of STIX patterns misses some and mangles others. An IPv6 indicator such as `[ipv6-addr:value = '…']` is never found. Any quoted value that contains an escaped quote or backslash is cut short at the escaped quote, or comes back with its backslashes still in it. Our own STIX export writes IPv6 addresses under ipv6-addr and escapes its string values. So reading patterns must recognise IPv6 as an "ip" observable and return each value exactly as it was before it was quoted. Otherwise exported indicators do not round-trip.

Right now `observable_forms` holds six regexes. The ip, domain and url entries each match `path\s*=\s*'([^']+)'`, so the capture stops at the first single quote. A value like `it\'s` therefore ends up truncated, and a literal backslash comes through doubled. There is also no form for `ipv6-addr:value`, even though the exporter picks that path when an ip value contains a colon. `pattern_observables` copies group 1 unchanged, so escapes are never undone.

I plan to add a small helper that builds the string-comparison regex from an object path. Inside the quotes it accepts either a character that is neither a quote nor a backslash, or a backslash followed by any one character. With that, an escaped quote no longer ends the match. Routing ip, ipv6, domain and url through this helper keeps the four forms identical, so they cannot drift apart. I will add an ipv6 entry that also reports the type "ip", which grows the array to seven. The hash forms keep their own hex-only regexes. Hex never needs escaping, and those forms still have to accept the various hash-key spellings.

After matching, I will unescape group 1 by dropping each backslash and keeping the character that follows it. A trailing lone backslash cannot come out of the new regex, but the `i + 1 < size` guard keeps it as-is anyway. Tests should pin down several things: an IPv6 pattern comes back as "ip", `\'` and `\\` inside values decode to `'` and `\`, and a value written by the STIX export's `escape_stix_value` reads back unchanged. It is probably also worth checking that the hash forms behave exactly as before.